When a recording is finalized, the sidecar metadata comes from whatever recording context is set at that moment. The user may already have set a new context for the next recording, or cleared it. A recording should be filed under the context it was actually made under. After a stop, the next recording should start with no context unless a new one is set.

Today `finalize_recording` locks `state.recording_context` and builds the sidecar metadata from whatever it holds at that point. The stop and the finalize are separate steps, and a finisher thread joins the recorder in between. In that gap the page can set a new context for the next session, so the finished file can be filed under the wrong client. The context also survives the stop, so a start from the tray silently reuses it.

My fix is to take the context at stop time inside `stop_recorder`, exchanging it for none. I carry it on `StopOutcome` through the finisher lambda into `join_recorder_and_emit_saved`, and store it with the path in `RecordingsInFlight` when it is announced. Finalize then reads `saved_context(path)` instead of the live state. Re-reading the state at finalize can't work, because by then it is already the next recording's context.

A poisoned lock is kept as the error and only surfaces at finalize, so the stop still succeeds. The header therefore has to include `recordings_in_flight.h` for `SavedContext`, and the join signature gains the extra parameter.

Tests should pin down three things. Changing the context after stop but before finalize must not change the metadata. A second start after a stop must have no context. A poisoned context should make finalize return an error.